Every request to the picture loader pool grabs a loader and gives it back at once, so a run of requests about one file, such as reading its rows in order, may land on a different loader each time. Each loader then has to start over on that file and loses whatever it had already read. Callers need a way to keep one pool loader across such a run. That loader should go back to the pool afterwards, and be kept for other files only when it is still fit to serve them.

Today PictureLoaders::ask(fd, size, request, pixels) takes a loader with take(), calls exchange on it, parses the reply with LoaderAnswer::fromMessage and hands it back with giveBack. It is marked reusable only when the answer parsed and reply.done is true. On Stopped or any other exception the loader goes back marked not reusable. Because the loader is handed back at the end of every call, there is no way to keep it between calls, so a loader that has buffered part of a file cannot serve the next row request.

I will add a nested Held class in the header. It holds a reference to the pool, an owned loader taken lazily on the first ask, and an m_reusable flag. The body of ask moves into Held::ask, and the pool's own ask becomes a temporary Held, so single requests behave as before. On success the loader stays held. On an exception in taking the loader, exchanging or parsing, an invalid answer or reply.done false, the handle clears m_reusable and calls release(), which gives the loader back with that flag and resets the flag to true. The destructor calls release(), so a held loader always returns to the pool. setReusable lets callers say the loader still holds state of the file and must not be reused for another.

A test should check that consecutive asks on one Held go to the same loader, that loadersStarted() does not grow across a run, that a failed reply retires the loader, and that release() followed by another ask takes a fresh one. The callers that read rows still need a look so they can keep a Held for the whole file.